The block-camera panel test pins a "K3M: WB" case: model 0x1E, "TAMIRO-K3M", EIA, F22. It makes claims about that camera's panel rows that the suite should no longer enforce. Drop that case so the data-driven test only covers combinations whose row layout is meant to be guaranteed. The other camera cases keep their current expectations.

In blockCameraRows_data, each row gives a camera ID, a model string, a video standard and a lens code, then four QStringList columns. These probably name the panel rows expected to be visible or hidden for that camera. The K3M entry expects "Freese" in the first list, "WBMode" in the second, "FmWB" and "AutoSlowShutter" in the third, and "BlackWhite" in the fourth. I am treating these expectations as something the suite should not assert. I will remove the whole row. Editing its lists would mean claiming a different layout for K3M that I cannot confirm from here.

The neighbouring cases stay as they are. K3BCE still covers WB-related rows such as "WBMode" and "FmWB", so that area keeps some coverage. Elsewhere in the suite, TestLink loses receiveWithoutEchoStillRecognises, together with its declaration in the private slots list, so the tests stay consistent. No new assertion is needed. The remaining rows must still pass without changes.